When the server gives up a connection to make room for a new one, a request that already arrived on it can still be dispatched on the factory servant. The client cannot tell whether its call ran. Such requests should be refused before anything executes, so the client knows nothing of theirs ran and can retry.

Right now TFGUIEngineFactory_impl::_dispatch sets up the peer scope and a TCorbaRequestScope for the caller. It then hands the call to _impl_FGUIEngineFactory::_dispatch, and after that to omniServant::_dispatch. Nothing checks whether the connection-sharing logic has already given this connection up for a newer one. The connection bookkeeping now tracks connections that were given up, so the request scope can probably report that the request is refused. Here I only need to ask it. I throw CORBA::TRANSIENT with COMPLETED_NO, which tells the client the operation did not start and that a retry is reasonable. A BAD_OPERATION or a silent drop would leave the client unsure. The check goes right after the scope is built and before any skeleton dispatch, so no side effect can slip in first.

TGUIEngine_impl::_dispatch needs the same check, placed before NoteCaller and before the login handling that follows, so that a refused caller leaves no trace there either. Any other servant that builds a TCorbaRequestScope probably needs a look as well. Tests should pin down that sockets closed for room are first sent a GIOP CloseConnection and then the end of stream. They should also check that a client's request on a given-up connection comes back as TRANSIENT and does not run.